Merging an RTF fragment that carries a very long font table, such as a pasted document naming tens of thousands of faces, takes far longer than its size suggests. The time seems to grow much faster than the number of fonts, so one large paste can stall the editor. Merging should scale roughly in line with the font count. We also want a benchmark that shows how the merge grows with table size, so that a slowdown like this is caught in future.

CFontMerge keeps the faces it has merged so far in two parallel QStringLists, mergedFaces_ and mergedTags_. To decide whether a face is already known, and which tag it maps to, it probably searches mergedFaces_ from the start each time. One search per font entry makes a large table cost about the square of its length. My plan is to add a QHash from face name to its position in the two lists, faceIndex_. Each lookup then becomes constant time on average. I keep the lists because the merged font table is presumably still written out from them in order. The hash has to be updated wherever a face is appended to the lists, or it will point to the wrong entries. I also need to check any code that clears or resets the lists, and handle a face that appears more than once.

To pin the behaviour down, I am adding a benchmark next to the composed-document ones. It builds a fragment whose font table has N faces, each used once in the body with \fN, and merges it at N of 1000, 4000, 16000 and 64000. Complexity() lets Google Benchmark fit the growth curve. Each iteration creates a fresh CFontMerge and merges a copy of the fragment, because MergeFonts rewrites its argument in place and keeps state between calls. The fitted curve should come out near linear rather than quadratic. The existing tests of merge results should still pass unchanged.